When the idle refresh rebuilds a document's picture, the views only get the new period bitmap. The view geometry, including the periodic request to redraw the poly image, is not passed along. Poly views can then show outdated geometry or miss a redraw. Each refresh should carry the current view geometry so that every window draws what the document describes.

Right now PictureRefresher::run() holds the document's access lock and calls RefreshIfDirty(). If that returns true, it builds a shared PeriodBitmap from RenderPeriod(). After unlocking, it posts only that bitmap pointer to the GUI thread. The view then reads the period count from the document snapshot on the GUI side, outside the worker's lock. Nothing reports the poly image's rebuild request. The geometry belongs to the same moment as the bitmap, so I want to take it in the same locked section with TakeViewGeometry, along with its polyRebuild flag. That means bundling both into one struct, and an optional struct replaces the nullable pointer as the "nothing refreshed" signal.

The lambda should move the optional in rather than copy it. Deliver's signature changes, so DocumentHost::showRefreshed, the app's callback and CZARN40View::OnRefreshed all have to follow. The rebuild flag is taken once per request. That makes the views' handling of it worth a look: a view waiting on rebuildNeeded_ must still note polyRebuild. A test should check that a refresh delivers geometry and the rebuild flag together with the bitmap.